Compositing the night overlay onto the map frame is a hot spot in every whole-map redraw, and it runs as a plain per-pixel scalar loop. On machines with wide vector units most of that hardware sits idle, so redraws are slower than they need to be, and the large map preset suffers most. The composite should run much faster on modern x86 CPUs while still working on older ones from the same binary. It must give the same opaque, correctly rounded result as today. The redraw benchmark also needs to measure the kernels fairly.

Today compositeAtopOpaque walks each row pixel by pixel. It loads the overlay bytes (red, green, blue, alpha, premultiplied) and packs them into an ARGB word. It then adds scaleChannels of the frame pixel with factor 255 − alpha. scaleChannels is a SWAR trick: it multiplies two 8-bit channels at once inside a 32-bit word, using masks and shifts to approximate division by 255. That is clever for scalar code, but it hides the byte-level parallelism from the compiler. The packed words, masks and cross-channel shifts don't map onto vector lanes, so the loop stays scalar.

I'd rather write one row as straightforward byte arithmetic and let the compiler vectorize it. For each pixel, keep = 255 − overlay alpha. Each frame colour byte becomes the matching overlay colour plus divideBy255(frame × keep), and the frame alpha byte is set to 255. The frame is BGRA in memory and the overlay is RGBA, so blue takes overlay[2] and red takes overlay[0]. Setting alpha to 255 directly matches what "alpha kept" means for an opaque frame. It also avoids relying on overlay alpha plus the scaled 255 summing back to 255. Marking the pointers __restrict tells the compiler that frame and overlay never overlap, and forcing tree-vectorize makes the intent explicit.

For speed on newer CPUs without breaking older ones, I'll use target_clones("avx2", "default") so the runtime picks the AVX2 build when it is available. Hand-written intrinsics would be faster to reason about but tie the code to one ISA and need a fallback anyway. Compiling the whole project with -mavx2 would crash on machines without it. The attribute is a GCC/Clang feature, and dispatch relies on ifunc support. I still need to check that every toolchain and platform we build on accepts it, and guard it if not.

For division I'll use the standard form: add 128, then (x + (x >> 8)) >> 8. That gives x/255 rounded to nearest over [0, 255·255], which covers every product of two bytes. It is plain integer math on 32-bit values, which vectorizes well. Whether the old masked formula matches exact rounding everywhere I'd rather check with a test than assume. Premultiplied colours never exceed their alpha, so overlay colour plus frame × (255 − alpha) / 255 stays at or below 255 and the uint8_t cast never truncates. If a non-premultiplied overlay ever slipped through, it would wrap silently, so callers must keep that invariant. Width 0 makes the loop a no-op. Widths that aren't a multiple of the vector length rely on the compiler's scalar tail. The byte order of the frame assumes a 32-bit format such as RGB32/ARGB32 on a little-endian host. The frame image's format should probably be checked where it's created.

The redraw benchmark constructs QApplication in main() before anything runs. I'll move it into WholeRedraw as a function-local static. That way the overlay kernel benchmarks, which probably run earlier, measure a process Qt hasn't touched, and the redraw still gets its application object. I'll also reflow the locationSquareRect call in drawLocationSquares, which has no effect on behaviour.

A test should compare the row composite against a simple reference that computes round(frame × (255 − A) / 255) + overlay per channel. It should cover alpha 0 and 255, every keep value against frame bytes at the rounding boundaries, and the channel swap. It should use widths like 1, 7 and 33 so the vector tail runs. It should also check that output alpha is always 255. Ideally it runs under both the default and the AVX2 build.